Closing the panel window while a modal dialog is open can pull the window's state out from under whatever opened that dialog. The clearest case is a locked panel: a press on a knob asks for the unlock code, and a close arriving meanwhile (for example from Ctrl+C) tears the window down while the drag is still waiting on the dialog. Instead, the open dialogs should end first, and the window should close only after their loops have returned. Separately, the rejected-login colour test should verify that "Offline" is the last status reported, not just that it appeared at some point.

Today `tcApWidget::closeEvent` calls `release_shared_stores()`, which resets `context_`, and then accepts the event. `TK3Widget::closeEvent` first runs `hook_close_analysis_window()` and then defers to the base. Neither checks whether a modal dialog is running. On a locked panel, a knob press enters the unlock dialog's own event loop from inside the drag handling. A close delivered inside that loop releases the context while the drag code below it still expects it. When the dialog returns, the caller probably works on freed or reset state.

I want closing to wait instead of refusing outright. If `QApplication::activeModalWidget()` reports a modal widget, I reject every `QDialog` child of the window, ignore the event, and queue `close()` again with a zero-delay single shot. By the time that queued close runs, the nested loops have unwound and the gesture has finished, so the normal path can release the stores. I will put this in a protected `defer_close(QCloseEvent*)` that returns true when it postpones the close. `TK3Widget::closeEvent` must call it before `hook_close_analysis_window()`, so the analysis window is not torn down early either. One edge case: the active modal widget might not belong to this window. Rejecting only this window's dialog children leaves any other modal alone, and the retried close simply waits again. I still need to look at whether some flow can keep reopening a dialog and postpone the close indefinitely.

The new test needs a panel that is really locked. It uses `set_access` with the CRC of "42" and `kSettings`, followed by `load_from_device()`. A `tcModalScript` closes the window as soon as the dialog appears. Then comes `drag_up` on the knob. When the drag returns, `context()` must still be non-null, proving the close was put off. It must then become null within a wait, proving the close did eventually happen.

The rejected-login test currently fills a `std::map` keyed by status text. That keeps only the last colour seen for each text and loses the order entirely. Its wait also ends as soon as "Rejected" and "Offline" have both appeared. I will record the statuses in a vector of pairs in arrival order instead. The wait will require three things: the login prompt actually ran, the connection is no longer online, and the last entry is "Offline". The test then finds the "Pending" and "Rejected" entries, asserts that they exist, and checks their colours. Finally it checks the last entry's colour against STATUS_OFFLINE. This pins the intended claim that the link's end is reported last.

While I am in `show_status`, I will move the status colour table and the alert colour out of the class into an anonymous-namespace helper that maps a state and a colour to a skin colour name. The old code clamped out-of-range states to `kOffline`. The helper falls back to index 0 and bounds by the table size. Both the first and last entries are STATUS_OFFLINE, so the colour an unknown state gets stays the same. That assumes `kOffline` indexes the last entry, which I should confirm.